When I add a vertex in the middle of the table, every row's ID is renumbered 1, 2, 3…, which wipes out feature labels like "2.5" or "Lote A.3" and names like "H-4". In a table of several features, the new vertex should join the feature and ring of the row before it. Other IDs, and names, should stay as they are.

Right now _handle_add_vertex_at builds the new row list and then sets every row's id to QString::number(i + 1). That throws away grouped labels and names. Since IDs can now be typed and pasted to place a row in a feature, that renumbering breaks the structure the user built. I want a pure helper in the row_labels code that takes the old IDs and the insert position and returns the new IDs. It can be tested without the window, and the handler can pass in the IDs it already collects. There are two cases. If the table is grouped (ids_are_grouped) and the row before the insert point parses as grouped, the new row takes that row's key and ring. Then only that ring's vertices are renumbered with vertex_label in row order, and everything else stays untouched. Otherwise, the new row gets its position number, plain numbers are renumbered by position, and names keep their text.

Edge cases: clamp row to ids.size(). An insert at row 0 has no previous row, so it falls to the positional branch. A grouped table whose previous row is a name or plain number also takes the positional path. There it numbers only the new row, because renumbering plain numbers is skipped when the table is grouped. Tests should pin down these cases. Inserting mid-ring renumbers only that ring and its key. Inserting at 0 and at the end works. Names survive in an ungrouped table. The output size is always ids.size() + 1.